This file's layout no longer matches the project's formatter settings. Access specifiers sit flush with the class, and a long clamp expression breaks differently from what the formatter now produces. The file should be reformatted to the current style, so that running the formatter leaves it unchanged and real edits don't show up as formatting noise.

This is a formatting-only pass, and behaviour must stay exactly as it is. ToInt32 still parses with std::strtoll, clamps to the int32_t range and casts. QuoteState still tracks single quotes, double quotes and parenthesis depth. The formatter configuration now indents access specifiers by two spaces, so the public and private labels in QuoteState move. The configured column limit probably also makes the formatter keep the static_cast call on the return line and wrap the long clamp arguments under their opening parenthesis. I apply what the formatter produces rather than hand-tuning the layout, because any hand edit would just be reformatted again.

The same settings touch other files too: the string and format-argument headers, integer formatting, and the RectComplex tests, including their include order. Those should be reformatted in the same pass. No token changes here, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.